When a request supplies its own trusted roots through `trusted_roots_pem`, the HTTPS chain should be accepted if it reaches any certificate in that set. Today, trusting only an intermediate authority (rather than the self-signed root above it) should work too. Callers pinning an intermediate need this.

Right now `Transfer::configure` handles everything about a request, including the roots passed in `GetOptions`. My reading is that the caller's PEM is probably handed to the TLS layer in a way that needs a self-signed anchor, so a chain ending at a trusted intermediate fails. The built-in roots already go through the `TrustedRoots` type. I would rather reuse that for the request's own PEM than keep a separate path. So I give `Transfer` a `trust_roots(options)` step that returns a `Status`, and an optional `m_own_roots` member. Roots installed on the handle have to live as long as the transfer, so they cannot be a local inside configure.

When no PEM is given, the built-in roots still apply. A PEM that does not parse should come back as an error `Status` and not as an empty trust set. I still need to check that `TrustedRoots` can be built from caller text and that it allows partial chains. The test builds a root, an intermediate and a leaf, and the server sends the leaf plus the intermediate. Trusting either `root.pem` or `mid.pem` alone must return "hello\n".